The X and Z readings have no place to keep their state between steps. They need to remember whether the X reading is filtered by operator, and what the operator typed at the Z's date question. They also need a way to trigger resending contingency notes and the number-adjusting pass. Without this, the readings cannot be driven end to end.

The sale screen's shared state already carries run-wide flags such as ENTRADA_TRAVADA and Z_PENDENTE, along with the tender names. SaleScreenCalls holds optional procedures like NFCE_crt_3 and TERMINO_DO_FECHAMENTO_DO_CUPOM_LPT1, invoked through run(), which calls a procedure only when it is set. The readings code in shifts/readings.h needs two more pieces of state and two more hooks. So I add xOperatorFilter, defaulting to false, and a zDateText string to the state. I add NFCE_ENVIAR_CONTINGENCIA and INUTILIZAR_NOTAS_NAO_ENVIADAS as std::function slots, following the existing pattern.

Routing the hooks through SaleScreenCalls fits better than calling fiscal code directly from the readings. A headless or test setup can leave them unset, and run() will skip them. State kept here survives for the rest of the run, as the readings expect. The readings code still has to be wired to these fields. Tests should pin down that an unset hook is a no-op. They should also check that the operator filter and the typed date text carry over between steps.